The three EAN/UPC module-pattern builders (PretoBrancoEAN13, PretoBrancoEAN8 and PretoBrancoUPCA) each write out the same frame by hand. Each emits the start guard, the left digits, the centre guard, the right digits in the R code and the end guard. EAN-8 and UPC-A differ only in how many digits go in each half. This copy-paste makes the guard layout easy to get wrong in one symbology and not the others. Please tidy this so the frame is written once and each builder keeps only what is particular to it. The bar patterns produced must stay exactly the same.

Today each of the three builders opens its output with "101", appends its left-half digits, adds "01010", appends the right-half digits through eanR, and closes with "101". EAN-8 uses eanL for digits 0–3 and eanR for 4–7. UPC-A does the same with 0–5 and 6–11. EAN-13 is the odd one. Its first digit is not drawn. Instead it picks a parity row from EanParity, and that row decides whether each of digits 1–6 is coded with eanL or eanG. Digits 7–12 are coded with eanR. So the parity choice is the only thing that really differs. Everything else is repeated framing.

I will put three small helpers in an anonymous namespace, so they stay private to this file and no header changes. The first wraps a left and a right half in the three guards. The second codes a half-open range of digits with eanR. The third handles the symbologies with a plain L-then-R layout, given a half length: digits [0, half) in L and [half, 2·half) in R. EAN-8 then becomes plainHalves with 4, and UPC-A plainHalves with 6. EAN-13 keeps its parity loop for the left half and passes rCodes(d, 7, 13) as the right half. That range covers the same digits 7 to 12 that the inclusive loop covered before. I considered pushing the parity lookup into a general helper that takes a per-digit coder. I decided against it, because only one symbology needs it and the comment beside the loop explains it better than an abstraction would.

The bounds are the main risk. The old EAN-13 loop used `<= 12` and the new range is half-open with an end of 13. plainHalves must stop just before 2·half, which is index 7 for EAN-8 and index 11 for UPC-A. These match the digit counts that DigitosEAN8 and DigitosUPCA produce, probably 7 or 11 data digits plus a check digit. Both helpers read digits only through digitAt, so they behave the same as before on short or odd input. No callers change, since the public functions keep their signatures.

A test should fix the full module strings for a known EAN-13, EAN-8 and UPC-A value. It should check the lengths: 95 modules for EAN-13 and UPC-A, and 67 for EAN-8. It should check that the guards sit at the expected offsets. For EAN-13 it should include first digits that select different parity rows.